The cash book benchmark compares its figures against baselines that do not measure the same work. Today the month's search and balance is set beside a SUM aggregate, which is a different statement. The year's general report PDF is set beside the report's query simply reopened through the data layer. The other benchmarks are moving to two shared baselines, both measured in the same run. One is the exact statement stepped bare through SQLite's C API on the program's connection. The other, for a PDF, is the same rows made into a PDF by outside programs (enscript and ps2pdf). The cash book should use the same baselines so its ratios mean the same thing as theirs.

Right now the cash book benchmark times the month's search through `LivroCaixa` with a median over `kRuns`. It then builds a separate `Dataset` running `SELECT SUM(CREDITO) - SUM(DEBITO)` over the same congregation and period, times that too, and prints the search as a multiple of the sum. A single-row aggregate is cheaper than listing the rows, so the ratio overstates the search's overhead. It also doesn't match how the member and phone-list benchmarks now report. For the general report the baseline is `geral.close(); geral.open();`. That still goes through the data layer, so it hides exactly the cost the ratio is meant to expose, and it says nothing about what making a PDF at all costs.

For the search I'll time `bench::stepBare(dm.ADOConexao, LivroCaixa::sqlBusca(), doMes)`. That is the window's own statement, prepared and stepped on the same connection, so any collation or function the program registers applies exactly as it does for the window. The parameters have to be the ones `definePeriodo` would bind. I'll build them explicitly as a `bench::Parameters`: `wdataini` as `DateText::toIso(inicioMes)`, `wdatafim` as `DateText::toIso(fimMes)` with a `'~'` appended, and `widigreja` as 1. I'm assuming `definePeriodo` pads the end date with that trailing character so timestamps on the last day still fall inside the range. I still need to check against `LivroCaixa` that the text form and the padding match exactly, or the bare statement would return a different row count. That is why `DateText.h` joins the includes.

I don't want to lose the cross-check the aggregate gave. The balance the window shows should agree with the file's own sum. So I'll keep the aggregate query, but open it once outside the timing and bind the same `doMes` values in a loop, so both statements see identical parameters. The printed line then shows the search, its ratio to the bare statement, and the sum alongside the window's balance text. Anyone reading the output can compare them by eye.

For the report, the fair comparison is the same year's rows turned into a PDF by something else. I'll use `geral.sql()` with `doAno`, which binds only the two dates because the general report covers all congregations. I'll collect each row as a line joined with two spaces and hand the list to `bench::outsidePdf` writing `Fora.pdf` under `home`. That run goes through enscript and ps2pdf, so it is slow and process-bound. I'll time it over 5 runs, like the report itself, rather than `kRuns`. The report is expected to come out near or below it, so the ratio gets two decimals. I'll rewrite the header comment to describe both baselines in the same words as the sibling benchmarks.

The risky spots are the parameter encoding and the row-callback form of `stepBare`. The overload that takes a row callback and the `Parameters` alias must exist in BenchSupport, as the other benchmarks now use them. `geral.sql()` must return the statement with named placeholders that `stepBare` can bind. A quick check is to compare the row count from the bare statement with `linhas`: they should match for the month. The sum should also agree with `textoSaldo(saldo)`.

The bench also depends on enscript and ps2pdf being installed. `outsidePdf` probably fails loudly if they are missing, which is acceptable for a benchmark, though I'll look at how it reports that. Beyond running the bench itself, nothing needs pinning in tests. What matters is that the printed numbers are honest and computed from the same rows.